The recordsets behind the pick lists, list edits, shutdown and the data sets of the export and import sit in one process-wide run state that anything can reach. They should belong to the collection window, which passes them to whoever needs them. Then their lifetime and ownership are clear, and the code can be tested without global setup.

At present, DataSet in this header holds a pointer-to-member into data::RunState so that an export can find the shared recordset it reads. The combo loads, the list edits page and CloseDown also reach those recordsets through data::runState(). They index it with members named adoAppraiserRS, adoCityRS and so on. CloseDown also lists twenty-one of them by hand so it can close them. I am moving the recordsets into a per-window data::CollectionData with plain names such as appraisers, calibres and dispositionIds. The window hands that object on explicitly: pickListRows and loadCombo take it, ListEditsPage keeps a reference, and CloseDown iterates collection.all().

In this header I only swap the include and the member-pointer's class type, and reword the comment to say an export reads the main window's copy. The bound-book items still carry no pointer. Each DataSet table entry and the export code that dereferences it probably need updating to the new member names and to take the CollectionData. That still needs a look. A test should check that every data set except the bound-book ones resolves to a non-null member. It should also check that closing the window closes every recordset that CloseDown used to list.